The main-window test classes each hold a `StationWindow` member, keep a raw `w` pointer into it, forward `model()` by hand, and prefix every fixture call with `station.`. The same boilerplate is repeated in every test file, the `w` copy has to be refreshed in each `init()`, and the `station.` noise makes the assertions harder to read. I want these test classes to reach the fixture's window, model, tick, request log and payload helpers directly. Each test should state only its own setup and checks, with no change to what any test exercises or asserts.

Right now each `MainWindowTest` derives from `QObject` and owns a `StationWindow station`. It also declares `MainWindow* w = nullptr` and a `model()` wrapper that returns `station.model()`. `init()` calls `station.start(&error)` and then copies `station.w.get()` into `w`. `cleanup()` calls `station.stop()`. Every check goes through `station.`, whether it is `tick()`, `requests(Cmd::...)` or `firstPayloadBytes(...)`. This composition works, but it forces each test file to mirror part of the fixture's interface, and the raw `w` duplicates something the fixture already owns.

I plan to have the test class inherit the fixture, as `class MainWindowTest : public QObject, public StationWindow`. `QObject` has to come first so moc treats it as the primary base. With inheritance, `w`, `model()`, `tick()`, `requests()`, `firstPayloadBytes()`, `start()` and `stop()` come straight from the base. The member, the pointer copy and the forwarder can all go. I could keep composition and add more forwarding helpers, but that makes the duplication worse. A per-file macro or a reference alias would still leave each file restating the fixture's shape. Inheritance is the smallest step that removes it. `StationWindow` is not a QObject-derived fixture as far as I can tell, so multiple inheritance with `QObject` should be fine, though I still need to confirm that `WindowFixture` has no QObject base.

Inside `StationWindow`, `w` is a smart pointer, since the old code called `station.w.get()`. So any place that passes `w` to `QMetaObject::invokeMethod` now needs `w.get()`. That affects `click()`, `call()` and `ramLoad()`. Arrow access like `w->ui->tableProf` and `w->directoryRefreshPending` keeps working unchanged. The `cell()` helper is const and dereferences `w`, which is fine through a const smart pointer. `timeLeftQueries()` is also const and calls `requests(Cmd::ReadVar)`, so I have to check that `requests` is a const member of the fixture. It was already called on `station` from a const method, so it probably is.

One edge case worries me a little. Names in the test class could now shadow or collide with fixture members. Private slots like `init` and `cleanup` are fine. But helpers such as `click`, `call` or `enterMode` could clash if the fixture ever gains something with the same name, so I'll check `StationWindow` and `WindowFixture` for overlaps. Lifetime stays the same as before: the window is created in `start()` and torn down in `stop()`. It is just owned by the base subobject now instead of a member. Because QtTest constructs the test object once, the fixture stays alive across test functions exactly as the member did.

The three test files share the same pattern, so I'll convert all of them together. That covers the directory/profile tests, the RAM load tests and the running-step tests. I'll also add a line to the `StationWindow` header comment saying a test class inherits it after `QObject`, calls `start()` in `init()` and `stop()` in `cleanup()`. That way the intended usage is written down.

This is a pure refactor, so no new test is needed. What matters is that the existing ones still compile and pass with identical assertions. I'll keep the request counts, payload byte vectors, cell texts and fault-injection steps exactly as they are, so any behavioural difference would show up as a failure rather than being hidden by rewritten expectations.